The stone surround around the windows in the procedural texture is a plain, uniform band of stone. It reads as painted trim, not masonry. It should look like dressed stone blocks, with a lintel across the top and coursed jamb stones down the sides, so the facade looks built.

In `windows`, when `outside > 0` the texel falls in the surround. Right now it gets one stone colour, modulated only by `stone` and `grit` noise, and a height of 0.6 plus a bevel term. Nothing breaks that band into blocks, so it looks flat. I want visible mortar joints. Above the opening, where `by + 4 < -halfH`, I'll treat the surround as a lintel and cut a vertical joint where `|bx|` meets `halfW`. Down the sides I'll cut horizontal joints every 46 units, measured from the top of the opening.

I take that period with `fmod`. I offset the argument by 460, ten whole periods, so it stays positive for any `by` the surround reaches; I'm assuming that offset is large enough for the window sizes in use. The joint distance goes through a smoothstep to make a soft cut. The cut darkens the colour by up to 45% and lowers the height by 0.12, so the grooves also show in the lighting. Specular is left as it is. A rendered check should show about one joint per 46 units on the jambs and a lintel split at the corners.